The board's ident block layout (address, total size, name length) is written out separately in several places, once as 61424 and once as 0xEFF0. If one copy is edited, the simulator, uploader and disk-reading code would silently disagree. I want one authoritative definition that all of them use.

Today this header declares IdentBytes as 10, IdentAddress as 61424 and IdentNameBytes as 8 as its own constexprs. The uploader class has its own static IdentAddress of 61424 and IdentBytes of 10. BoardRegisters has IdentBlock as 0xEFF0. These agree today, since 0xEFF0 is 61424, but nothing ties them together. The mixed decimal and hex forms make that hard to spot, and a change to the layout would have to be repeated by hand in each place.

I'll put the layout in a small shared BoardIdent header with Address, Bytes and NameBytes, and include it in each of these headers. I'll keep the existing names as aliases of those values, so callers such as IdentByteAddress and the uploader's record code stay as they are. Renaming every use would be a wider edit for no gain. The values must come out exactly as before: 61424, 10 and 8. A test, or static_asserts, should check that each alias still equals those numbers. Other code that hardcodes 61424 or 0xEFF0 still needs a look.